When a request fails, its error text holds the full address, and that text lands in the log file and the log view. Users share the log when they ask for help, so it gives away the Allociné partner code, the request signature and the TMDb api_key. A server can also echo the key back in its status reason. Failure messages should show "…" in place of the values of those parameters, whatever their case. The rest of the text should stay as it is, including look-alike names, empty values, and ordinary file names that contain "sig=".

Today CallHttp runs its retry loop inside DDKTagged, which puts "[CallHttp \"<Url>\"] " in front of whatever reason escapes. The Url goes in untouched. Allociné addresses carry partner=, sed= and sig=, and TMDb ones carry api_key=, so every logged failure holds those values. The reason can hold them too. A 403 after a redirect can carry a status line in which the server repeats the redirected address, with API_KEY in upper case.

Hiding the Url before formatting is the obvious fix, but it would miss the server's reason. So I will build the whole message, prefix plus DDKCurrentErrorMessage(), and pass all of it through one function, HideServiceKeys. That needs a plain try/catch instead of DDKTagged, because the tag only prepends text and cannot rewrite the inner message. I will rethrow as EDDKError. Callers that catch a narrower exception type from CallHttp probably need a look. The success path and the 404 and 503 handling stay as they are. The header comment for CallHttp should say the key values are hidden.

The rules need to be exact. A name counts only right after '?', '&' or "&amp;". That covers "&amp;partner=" in HTML, and also a bare "?sig=S" in plain text. "(sig=3)" in a file name stays as it is. Names match case-insensitively but whole: design, signature and xsig are untouched. A value runs until '&', '#', whitespace or a quote, so an '=' inside a signature is hidden as well. An empty value ("sig=") and a name with no '=' are left alone. A value that has been hidden becomes "…". The other parameters, such as sed and q, keep their values.

The HTTP test should check the exact text for a 500 on a signed Allociné search, and for a redirected TMDb call whose 403 reason echoes the key. It should also check that the redirect target was fetched once. A table of strings checks the function directly. It covers an '=' inside a value, HTML-escaped ampersands, quotes, '#', the look-alike names, and an accented file name with '&' and "sig=". At the window level, a run where every search fails should leave neither the partner code nor the TMDb key in the log file or in MemoLog. Every "&sig=" there should read "&sig=…", and there should be at least one.